When a list is read from its source in an order other than its own, it opens wrong. This happens when the sort column has no key, when the sort is descending, or when the list is grouped or has its own sort field. Rows from each later chunk are merged in among the rows already shown. The view's top row keeps changing, the rows in view get pushed aside, and the first screen is not the list's real top. Such a list should open at its top with its first record highlighted, and rows that arrive later should never move what the user is looking at.

Today `placeReadRows` cuts each chunk into blocks, one per record or heading. It stable-sorts those blocks with `compareRows` and then binary-searches `m_model->rows()` for where each block goes. `ListRowModel::mergeRows` then does the insert. It appends the rows, emits a layout change that moves them into place, and remaps the persistent indexes; `placeReadRows` then shifts `FIRSTHIGHLIGHTROW`, `LASTHIGHLIGHTROW` and `LASTHIGHLIGHTPOS` past the inserted rows. Each chunk therefore lands in order, but every block that sorts ahead of rows already on screen pushes those rows down. `compareRows` compares text case-insensitively without folding copies, so it is only an approximation that SortQueue fixes at the end. The first chunk is also sized by `firstChunkRows()`, meant to fill the screen at once, yet its rows may not be the list's top at all.

The root cause is that an out-of-order read cannot produce a stable first screen. Whatever shows early can always be displaced by a later record that sorts before it. I could keep merging and also pin the scroll position. The top row would still not be the list's top, and the merge costs a layout change per chunk plus an approximate comparator. The better fix is to tell the two cases apart up front. When the source walks the sorted column's key upward and nothing sorts before that column, rows can be appended as they come, as before. Otherwise the rows are held and appended once, when the load ends, and the sort that `finishLoad` already runs puts them in order.

To decide, a `readsInListOrder()` check replaces `compareRows`. It returns true for hierarchy lists (`USEHIERACHY`), which do not go through SortQueue's order. It returns false without a source or when `orderKey()` is negative. It also returns false when `rowOrder()` is grouped, has an extra sort field, is descending, lacks a column, or the column index is negative. Otherwise it compares `keyForColumn(column)` with `orderKey()`. `startLoad` sets `m_holdRows` from it. When holding, `placeReadRows` moves the first batch into `m_held` or appends later batches to it. When not holding, it calls `appendRows`. `mergeRows` goes away, along with the highlight shifting, since rows no longer arrive in the middle.

Other places need to change with it. `loadChunk` currently decides the first chunk by `rowCount() == 0`, which stays true for every chunk of a held load. I'll count chunks with `m_chunksRead` instead. A held load then reads whole `m_chunkRows` chunks from the start, because there is no early screen to fill. The reserve for the expected count goes to `m_held` when holding, otherwise to the model. `finishLoad` swaps `m_held` out and appends it before `reselectAfterChange`. It checks capacity as well as emptiness so the reserved buffer is released either way. `stopLoading` drops `m_held`, and `startLoad` clears the new state.

There are edge cases to keep in mind. Headings for newly seen groups are still gathered into the same rows, so for grouped lists they are held along with the records. A stopped load discards held rows rather than showing a partial unsorted set, which probably needs a look against what the stop path expects to remain. A held load shows nothing until it finishes, which is the trade accepted for a correct top.

The test should build data whose read order differs from the list's. Contacts whose last words sort in reverse of creation under a type heading, and matters sorted by short name, which no key orders, fit that. It should open `EditContacts` and `EditMatters` and record the view's top row each time rows change during the load. Every top seen must equal the final top ("Pat Zulu000", "M000"), and the first record must be highlighted.